The title menu redraws its whole sky on every frame. It draws the full-screen backdrop picture, then fills each light ray over it, even though the backdrop only changes when the window size or the menu's scale changes. We want the sky to stop rebuilding that unchanging backdrop each frame. The result must be exactly the same, pixel for pixel, at every turn of the rays and after the window is resized. Where the cheaper path isn't available, the menu should still draw correctly. A test should prove the output is identical.

Today `MenuBackground::draw()` starts with `backdrop.draw()` and `flushSprites()`, then `gfx::flush()`, then `rays.draw()`. After that come the clouds, hills and the rest. So every frame pays for a full-screen textured draw plus the ray fans, and the backdrop part never changes between frames unless the output size or transform changes. My plan is to split the sky out into its own `drawSky()`. It will keep a picture of the screen with the backdrop drawn into it, made again only when it goes stale. Each frame, the rays are blended into a copy of that picture and the copy is drawn. `draw()` then just calls `drawSky()` first and goes on with the clouds as before.

The sky covers the whole screen, so I can treat it as the first thing in the frame and replace everything under it. The hard requirement is that blending the rays by hand gives the same pixels the renderer gives when it fills them. Several pieces follow from that. The capture uses the window's own pixel format, with a fallback to ARGB8888 when that format isn't one byte per channel, so rounding matches the screen. The rays must cover exactly the pixels `fillArc` would cover, so I'll pull the fan-building code out of `fillArc` into `draw2d::arcFan`. Both paths then share the same centre and rim points under the current transform. I also need a `gfx::clearColour()` getter, because a change of clear colour should count as stale too.

The kept picture is only current while several things hold: the renderer is the same one (tracked by a generation counter), the output size is unchanged, the 4.12 transform matches, and the clear colour is the same. Any mismatch triggers a fresh capture. If there's no renderer, the target texture can't be made, or reading pixels back fails, `drawSky()` falls back to the old sequence: backdrop, flush, rays. So the menu still draws in that case. `release()` must not destroy a texture that belongs to an earlier renderer generation. The capture also flushes fills queued before it, so they land on the screen and not in the picture.

A second approach might be to cache the backdrop as a texture and still have the renderer fill the rays on top. The rays, though, are the part that changes every frame. So the CPU blend into a copy has to be proven equal to the renderer's blend. That equality, not speed, is what the test has to pin down.

The test draws the reference first: `backdrop.draw()`, flush, `rays.draw()`, then reads the frame. It clears to the same colour, calls `drawSky()` on the same scene, reads again, and requires zero differing pixels. It runs over several window sizes and ray angles, including square, wide, small and large windows and angle 4095. Resizing the window under one scene forces the kept picture to be captured again. The test also checks that the reference pixel in the top quarter isn't the clear colour, so a missing backdrop can't pass as equal. The backdrop art must come from the shipped data and be copied into the test's data root.